In the part list dialog, when I select a column and press Delete, the confirmation question is worded as if I were deleting a folder. It names the column but uses the folder-deletion text. This happens in every language. Users reasonably wonder what is about to be removed. The question should clearly ask about deleting that column, using the wording meant for it in each language file. Answering No should still leave the list exactly as it was. The confirmation is the only thing standing between a click and a lost column, so it has to say what it means.

In TFrmPartList::btnDeleteClick the selected item's text becomes `name`. The question is built with FormatLanguageText over ReadLanguageString(GLanguageName, LanguageKey::DirectoryDelete). That key belongs to deleting a directory, so every language shows a folder question with the column's name substituted in. The fix is to read LanguageKey::PartListColumnDelete instead. The rest stays as it is: the LangMessageDlg call with mbYes | mbNo, the early return on anything but mrYes, and the bookkeeping in names_ afterwards. I still need to check that every language file actually has a PartListColumnDelete entry with a placeholder for the name. Otherwise some language might fall back to an empty string or drop the column's name.

I could have edited the DirectoryDelete text, but other dialogs probably use it for real folder deletions. Giving the column question its own key is the only change that doesn't disturb them.

The test should drive the real dialog rather than call the handler directly. For each name in kLanguageNames it should:
- set GLanguageName, with the language folder pointed at ZOR_LANGUAGE_DIR once before the loop;
- build a PartListDriver with "Maker" and "Bore";
- click the second row's rectangle in CheckListBox1's viewport, then click btnDelete;
- answer the box through an IMessageBoxRunner that records box.text() and returns the No button.

It then checks four things: exactly one question was asked, it contains "Bore", it differs from the DirectoryDelete text formatted with "Bore", and the items are unchanged because the answer was No. SCOPED_TRACE on the language makes a failing language easy to spot, and GLanguageName must be restored afterwards so the other tests are unaffected. The test needs QTest for the mouse clicks and the language headers for the comparison text.